The layout of an observation record is written down in several places that have to agree, and nothing makes them agree. Those places include the column count of 14, the positions of the value columns (5, 7, 9 and 11), the column names used in error messages and the fixed output widths (6, 6, 4, 4, 4, 7, …). The line parser and writer keep their own tables. The fixed-width reader keeps another, and the test and fuzz harnesses hardcode the numbers again. I want a single description of the record layout that every one of these uses, so that changing a column cannot leave the parser, writer, reader and checks out of step.

This file keeps its own copy of the record layout today. isValueField picks out fields 5, 7, 9 and 11 as values in degrees or millimetres, and everything else is parsed as a whole number. kFieldName gives each of the 14 fields a readable name for lineMessage. kOutputWidth sets the right-aligned widths that appendTenthsLine pads to, and the comment says a line comes to 74 bytes with the CR LF. The fixed-width line reader has its own kFieldWidth table with the same numbers, and the test harness repeats `field == 5 || …` and the literal 14. The record header already defines kRecordColumns, the RecordColumn enum and kMissingValue. Nothing ties any of these together.

My plan is to move the layout into one shared header, observations/record.h. It will hold kRecordColumns, kMissingValue, the column widths and names, and a predicate isValueColumn. kFieldCount is then defined as kRecordColumns instead of a second literal 14. In this file, parseCurrentLine calls isValueColumn, appendTenthsLine pads to kColumnWidth, and lineMessage indexes kColumnName. I could have pointed the other files at this file's tables, but they sit in an anonymous namespace in a formatting source, and the reader and the fuzzers don't depend on it. A small header with no dependencies is the natural home.

There are a few type details to watch. appendTenthsLine subtracts the digit count n (an int) from the width, so if kColumnWidth holds std::size_t I have to cast it to int first. Otherwise a digit count larger than the width would wrap around before std::max(…, 1) gets to clamp it. The reader's static_assert that the widths add up to kLineBytes (72) keeps checking the shared table, so a wrong width still fails to compile. If kColumnName ends up as string_view, it has to be wrapped in std::string before it can be joined with + in lineMessage. The messages themselves should not change.

Elsewhere, the reader includes record.h and drops kFieldWidth. The test and fuzz harnesses switch to kFieldCount and kRecordColumns. The old definitions come out of the table header, which now includes record.h. The existing round-trip check already covers the important behaviour: a parsed line is written and read back field by field with the same count. Beyond that, a test should pin that output lines are still 74 bytes and that the error text for each field still names the same column.